Several test and benchmark files each make their own temporary directory with mkdtemp and delete it by hand afterwards. The SampleTempFiles test fixture does the same, with the deletion left in TearDown. This duplication is error-prone. The fixture should get a scratch folder that is created and always cleaned up by one shared piece of support code, consistent with the other tests.

Right now SetUp in SampleTempFilesTest builds a "songs-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in root_. TearDown then calls fs::remove_all(root_). The same create-then-delete-by-hand pattern appears in the install-layout test, the pulse output test, the desktop session test and the song benchmark. Some of those versions delete at the end of the test body, and an early ASSERT return or a skip would jump past that deletion. I'm moving all of them onto a shared tonalix::testing::ScratchDir, an RAII holder that creates the folder on construction and removes it on destruction.

For this fixture I hold a ScratchDir member initialized with "songs-test". SetUp asserts made() and takes path() into root_. TearDown goes away because the member's destructor does the cleanup. The member is declared before root_, program_ and private_, and SetUp assigns root_ from it, so the ordering is sound. The existing tests here still verify that the "My Programs" path, which contains blanks, survives. The new header also needs to be added to the test support build.